Copying a large in-memory table into a newly created DBF table is slow. Every record goes through the full append, set-value and post cycle, and every string is wrapped in a variant on the way in, even when nothing could observe a shortcut. We want bulk saves into a fresh table to be much faster. The stored bytes, conversions and errors must stay exactly as they are now. Separately, whole numbers larger than 2^53 that are written into float fields (wide server integers, N20 fields) lose their last digits. They must arrive intact.

Today `TField::SetAsString` is an inline call to `SetValue`, so every string becomes a QVariant. `TDataSet::SetFieldValue` then converts it and hands it to `SetFieldValueInternal`. `TDsCustomMemTable::SaveRecords` pairs the fields by name once. It then runs `destination.Append()`, a `SetValue` per field and `destination.Post()` for every record. That costs a record buffer, state changes and event checks per record, plus a variant conversion per field. It is the same road a user typing values takes. When the destination is a DBF table that was just created and is appending in bulk, nobody can see the intermediate states. The cost buys nothing there.

I don't want to make Append/Post cheaper in general, because events and other observers depend on it. Instead I'm adding a narrow opt-in on `TDataSet`: a virtual that returns an appender for a list of fields, or nullptr by default. The appender takes one record as an array of pointers to QVariants, so the caller can point straight into its stored values without copying them. It has to convert and store exactly as SetValue and Post would. It has to raise the same errors, and a failed record must not be added. A `HasAppendEvents` helper covers BeforeInsert, AfterInsert, OnNewRecord, BeforePost and AfterPost. It lets a subclass refuse the shortcut whenever one of these events is assigned. The DBF override probably needs to consult it together with its own bulk-append state. The appender is only valid until the dataset is moved, changed another way or closed, and I'll document that.

For the ordinary road I'm also giving text its own path. `SetAsString` goes through a new `SetFieldText`, which calls a virtual `SetFieldTextInternal` for text that fits a string field. By default that still wraps the text in a QVariant. The DBF table can write it straight into the record for 'C' fields and send any other type back to `SetFieldValueInternal`.

The edge cases matter. The mem table stores empty text, which `GetFieldValue` reports as null, so the fast path has to pass null for it as well. A column index past the stored values also has to read as null. In the DBF appender, only text that fits the field under a code page that keeps bytes is encoded inline. Longer text and every other type go through the field's own conversion, so truncation errors and conversion errors are raised exactly as before. Errors must carry the table name as a prefix, the way the normal road reports them. For wide numbers, a qint64 or quint64 beyond 2^53 has to stay that integer instead of becoming a double, including when it arrives as text of 16 or more characters. `variantToInt` should accept LongLong directly, and ULongLong when it fits. I'm updating the TField class comment to describe this.

Tests should save the same mem table twice, once with the appender and once with it refused by assigning an event, and compare the resulting DBF bytes. They should cover empty strings, nulls, text longer than a C field, and a conversion failure that leaves the record count unchanged. They should also round-trip integers just past 2^53 and near the qint64 limits into N20 and float fields without losing digits. Finally, `SetAsString` on a DBF C field should store the same bytes as `SetValue` with the same text.